Each lookup table of dialogs, messages, questions, file-error causes, message boxes and report formats states its length a second time, as the enum's count, on top of the rows actually written. A row that goes missing then leaves a padded, default-filled entry instead of a table that is plainly too short. The tables should take their length from their rows alone. Completeness should still be checked against each enum's count.

Today kDialogs, kMessages, kQuestions and kCauses are declared with an explicit bound of IndexOf of the matching kCount. Each is followed by static_assert(EveryRowInPlace(...)), as kQuestions is here. With an explicit bound, the compiler rejects a table with too many rows. A table with too few rows compiles, and the missing trailing entries are value-initialised: their key field holds the first enumerator and their text pointers are null. The check probably still trips on such a row, because its key does not match its index. But the failure then points at a phantom row, not at a table that is simply short. The count is also written twice, once in the bracket and once in the check's logic.

I intend to drop the bound so that each array's length follows its initialiser. The same applies to the other tables in the project built on this pattern, including kBoxes and kFormats, which uses ui::IndexOf. This only works if the completeness check compares the array's length with the enum's count as well as each row's position. Otherwise a short table would pass silently. So I still need to look at EveryRowInPlace, or add a length assertion beside it. IndexOf may also lose callers in some files, which needs checking too. kCauses keeps its kNone row with empty text, so its length still matches FileError::kCount. A compile-time test should confirm that deleting the last row of any table fails the build, and that a correctly ordered full table passes.